The game state and the bid-point counting still carry old naming: Hungarian-prefixed fields such as IntTrumps, IntNewTrumps and IntBidPoints, and an Integer alias that forces static_cast noise wherever a plain int is assigned. This makes the code harder to read and keeps casts that guard against nothing. We want the state fields to have plain descriptive names and to be ordinary ints. The bid-point counter should read and write them directly, and it should count exactly as it does today.

Right now CountBidPoints reads s.IntTrumps and builds its total in an Integer p. AddHalf takes and returns Integer and wraps the result in static_cast<Integer>. count.longSuit gets a cast of kDiamonds + i. BotsBidsPoints writes into s.IntBidPoints[seat] and s.IntNewTrumps. GameState is moving to lowercase names that say what they mean (trumps, newTrumps, bidPoints, and so on), and its fields are becoming int. So every access here has to follow, or the code won't compile. The casts also lose their purpose once every side is int.

The arithmetic I want to leave untouched. AddHalf still rounds a half to the even neighbour: it adds p & 1, which raises an odd total by one and leaves an even total alone. The order of the high-card and long-suit adjustments stays as it is. longSuit still defaults to -1, and BotsBidsPoints still sets newTrumps only when longSuit >= 0. The point is that the counter keeps giving the same numbers under the new names. Because AddHalf now works on int, a negative odd total still goes to the next value up, for example -1 becomes 0, as it did before. I could keep the Integer alias and only rename the fields, but BidPointCount in the header is moving to int fields as well, so dropping the alias everywhere keeps things consistent.

The BidPointCount declaration needs int fields, and the comment on BotsBidsPoints needs to name bidPoints and newTrumps. The rules-table test should assign s.trumps and s.newTrumps directly and check bidPoints and newTrumps, with no other expectations changed. Any other readers of the old names, such as the bidding-round code and its tests, probably need the same sweep. The existing cases, run unchanged, are what prove the counts didn't move.